When a PACS (ECG Storage) search is running, the recordings view shows only a generic busy indicator. The user cannot tell how many studies have been listed or how many have had their details read, and cannot see that a search was cancelled. A second click on search, or a request while another DICOM exchange is busy, gives no useful reply. The view should show live search progress and state, and the program should be able to show a plain titled note explaining why a click was not acted on.

The property table is an X-macro list that gives each UiData property a name, a type, a default and a writer. The callback table does the same for BottomArea signals. At present the only search feedback is BusyIndicatorRunning, which is a bare bool. The DICOM alerts are DcmCommError, which takes a single message, and DcmUploadCompleted. Nothing can carry a title, a message and an informative text for a DICOM notice.

I am adding four Bridge-written UiData properties next to BusyIndicatorRunning. PacsSearchRunning is a bool and PacsSearchText is a QString status line. PacsSearchListed and PacsSearchDetailed are ints that count studies found and studies whose details have been read. The defaults are false, empty and 0, so a fresh view shows no search. I am not overloading BusyIndicatorRunning, because the worklist load probably still uses it.

I am also adding QmlAlertBoxDcmNote with (QString, QString, QString) and the parameter names "title,message,informativeText". Putting it in the tables makes it reachable through invoke<C::…>. The DicomFlows side calls it from tellBusy: one text when a search is under way, another when a fetch or other request is running. The same note reports a study that is already stored. A note fits better than DcmCommError, because these are not errors.

QML in the recordings view and in BottomArea has to bind the new properties and handle the signal. The screenshot harness should cover several states: searching, reading details, a second click, cancelled, and study already stored. The flow tests should spy on the new signal and check that a second request made while busy gives one note and starts no new request.